Framework windows never get their PreTranslateMessage chance while the platform's own modal loops (menus, dialogs) pump messages, so accelerators and key pre-handling break there. Framework windows should take part in pre-translation whenever the platform pumps, for as long as they exist.

Right now CWnd::Attach only records the window in the handle map and sets m_hWnd. CWnd::Detach only erases it under the map's mutex and clears m_hWnd. Nothing tells the platform that framework windows exist. The platform now lets a module add extra pre-translate hooks for the calling thread with addPreTranslateHook and drop them by cookie. That fits better than setPreTranslateHook, which holds a single slot that a program may already use. So I want Attach and Detach to report each window attaching and leaving to a small helper behind a new header. That helper probably keeps a count and adds the hook on the first window and removes it after the last. A failed Attach, such as a handle that is already mapped, must not be counted.

In Detach I close the lock scope before the notification. This keeps the handle-map mutex from being held while the platform takes its own state lock. Whether Attach's notification runs with the map lock held still needs a look. The hooks are per thread, so a window attached on one thread and detached on another needs thought.

A test should check three things. First, PreTranslateMessage is reached from a platform menu or dialog loop while a window is attached. Second, the hook is gone after the last Detach. Third, a rejected double Attach leaves the count unchanged.